The Quake 3 weapons have short, clipped display names ("Rocket", "Grenade", "Lightning", "Plasma", "BFG") that do not match what players call them. They should read as the full in-game names, such as Rocket Launcher and BFG10K. Jedi's launcher is already called "Rocket Launcher", so that name must become something distinct for the two weapons to stay apart. Command-line keys, JSON keys and the four-character table headings must not change, so existing invocations and output files keep working.

The catalogue pairs each weapon with a display name, a lower-case key and a four-character print heading. For Quake 3, the names for rocket, grenade, lightning, plasma and BFG are clipped forms. Railgun, Gauntlet, Machinegun and Shotgun already match what players say. I am changing only the name column. The key and print columns stay exactly as they are, so WeaponOfKey lookups, JSON keys and table headings are untouched.

Once Quake 3 uses "Rocket Launcher", it collides with Jedi's "Rocket Launcher". Two sets sharing one display name would be confusing anywhere names from different sets appear together. I would rather rename the Jedi entry than shorten the Quake one back, so it becomes "Merr-Sonn Launcher" and keeps its "launcher" key and "LNCH" heading. The header comment on WeaponInfo::name still uses "Rocket" as an example, so it needs a new one, such as "Railgun".

The new WeaponKey and WeaponName accessors hand out key.data() and name.data() as C strings. That only works because every catalogue entry is a whole string literal, which is null-terminated. Every new name must stay a plain literal. I am also including <cstddef> here, probably for std::size_t in the catalogue code. A test should check that display names are unique across all sets and that every key is unchanged. It should also check a few names directly: "Rocket Launcher", "BFG10K", and "Merr-Sonn Launcher" for the Jedi key "launcher".